The connector's public surface has grown pass-through methods that only forward to its internals. Examples are marking the link up or down, noting that the peer was heard from, exposing the VXCP loop timings, and handing out the shared relay book. Some of these are probably no longer called, or duplicate what the connection loop and dispatcher already own, and they blur which component is in charge of connection state. The VXCP loop headers have also moved into a loop subdirectory, and includes and comments still point at the old locations. The connector's interface should be trimmed to what other components actually use, and every path reference should be correct.

SaasConnector today forwards a lot to its members. set_link_up and set_link_down go to the ConnectionLoop, note_heard goes to the Dispatcher, vxcp_timings() goes to the loop, and relay_book() hands out the shared_ptr to the RelayBook. Link state is really owned by the loop, which updates its connected flag and connected-since time itself. Liveness is moved by the dispatcher on app pings and by the transport on its own traffic. Keeping setters on the connector lets outside code drive state it shouldn't. The VxcpLoopTimings header now lives under backend/vxcp/loop, so the include has to follow. The comment on websocket_stats should name backend/ws/websocket_session.hpp.

I am dropping the forwarders rather than keeping them as thin wrappers, because nothing should need them. The read-only accessors stay: running, connected, connected_since_us, last_heard_us, control_relays and relay_rtts. set_vxcp_timings stays because the timings still have to be set before start(). On the loop side, websocket_stats() gives way to exposing the WebSocketSession by const reference, and the connector calls stats() on it. So the connector's websocket_stats keeps its signature for its callers. The outbox's push_text, take_all and forget_session_ready wrappers also go. The connector calls the shared OutgoingQueue directly for push, take_all and clear_session_ready.

Before removing set_link_up, set_link_down, note_heard, vxcp_timings and relay_book from the connector, I still need to search for callers, tests included. Any test that marked the link up by hand will probably have to go through the transport or loop instead. A build across the tree should catch leftover uses and stale include paths. Tests should confirm that websocket_stats still reports the session's counters, and that enqueue_text, take_outgoing and clear_cached_session_ready behave as before through the shared queue.